The users window has no place that shows the state of all accounts at once: locked users, users with repeated wrong log-ins, long-inactive users, profiles needing attention. Administrators want a security overview reachable from the Archivo menu, and picking a user there should select that user in the window.

Today the Archivo menu in TUsuarios::cargaMenu holds "&Configurar Impresora", a separator and "&Salir", and the menu test pins that with three actions. I plan to add a "&Panorama de seguridad" entry right after the printer item, so the separator and Salir shift one place down. It opens the overview form modally through WindowOpener. Putting it in the existing Archivo menu rather than adding a button keeps the toolbar unchanged. When the user double-clicks someone in a list, a callback calls a new seleccionaUsuario slot. The edge case is a user hidden by "Ver solo activos": if no row matches, I check optInactivos, reload, then search again. The match on the trimmed first column is case-insensitive.

The new form and slots have to be declared in the header. The menu test needs to pin four actions in order: the printer, the overview, a separator, and Salir at index 3. A separate test should probably cover selecting an inactive user.